The tolerant ("fuzzy") comparison reports unrelated files of equal size as matches whenever their short final block is equal, for example a shared trailer or a trailing newline. Files whose size is an exact multiple of the block size can match on an empty final block. Fuzzy matching should never call unrelated files copies on the strength of a last partial block alone. That block should count toward the half-of-blocks threshold only as one more block.

Today CompareFilesFuzzy counts equal full blocks and returns 1 when the rounded percentage reaches 50. Otherwise it compares the final partial block and returns its result directly. Two files with different content but an identical trailer, such as "%%EOF\n" or a final newline, therefore match. When rest is zero, the comparison of an empty range presumably succeeds and also matches. I am moving the rounding-and-threshold computation into a small helper, atLeastHalf, so that the same rule applies twice. If rest is zero, there is no block, so the function returns 0. If the partial block is equal, I require atLeastHalf(blocks + 1, same + 1). A failed read still returns -1.

This keeps the function consistent with the grouping code. There, fuzzyMatch folds an equal non-empty tail into the needed count through equalBlocksNeeded(fullBlocks + 1). The header comment and the note in FuzzyFrm also need to describe the new rule. Tests should pin down these cases. Random noise with shared trailers must not match. Two full-block files with different contents must not match. A single differing full block plus an equal tail must match, since one of two blocks is 50 percent. Two equal blocks out of four with the tail counted must match.